When a capture view is shown over the window, nothing says what its colours mean. The capture bar should show the view's colour ramp as a legend, with the values at its low and high ends. A reader can then tell what a colour in the picture stands for.

The tweakbar header declares the entry kinds a bar can hold. Plots are the closest to what I need: a bound struct that the program rewrites, a label, and the rule that an entry with no data takes no room. There is no entry that draws a colour band, so the capture view cannot show its ramp. I'll add a ramp entry modelled on addPlot. It binds a small struct holding RGBA bytes, a count, and low and high strings. Binding data keeps the legend in step when the shown view changes, without removing and re-adding the entry. It is refused the same way plots are, and takes only the help attribute.

The drawing code blends each colour into the next across the bar's width. A single colour fills the whole band. A null pointer or a count of zero or less draws nothing at all, not even the label. Null end labels should draw as empty text. The registry needs a Ramp kind, and CaptureView has to keep its own buffers to hold the ramp's colours and end strings. A test should bind red then blue and check the left end is red, the right end blue, and the middle about half of each. It should also check that the entry disappears once the count drops to zero.